The search tests set up a search by hand. They copy the clock, budget and iteration settings of the engine's turn into a helper, so the helper can drift from what the engine really does. They also reuse the transposition table and history from earlier tests, so a result can depend on which tests ran before it. Searches should run exactly as a turn runs them and start from a clean state. The tests should also check that tactics are found with every search option on or off, that a timed search stops and leaves the position intact, and that the root reuses the previous line and the stored table entries.

Today `search_to_depth` calls `setup`, works out `in_check_flag` and the root moves itself, then stands in for the engine's turn. It sets `engine_clock` to INT_MAX/4, clears `opponent_clock` and `moves_per_control`, picks sudden death, calls `allocate_time`, overrides `move_budget`, sets `last_iteration` to the depth, bumps `hash_age`, runs `root_search`, and finally puts `last_iteration` back to MAX_ITERATION - 1. That sequence is a second copy of the turn's setup. When the turn changes, the test copy can go stale without anyone noticing. The helper also never clears the table or the history heuristics. Only the generation advances, so a test can pass or fail depending on what ran before it.

The command-line tool needs the same "search this position as a turn would" operation for its search and bench commands. So I am adding `search_position(depth, time_ms)` to the tools layer and having the test helper call it, rather than keeping the hand-written copy. Per its declaration, it builds a fresh ply-0 list, opens a new table generation, iterates up to `depth`, and applies a move budget only when `time_ms` is positive. It also restores the key afterwards. For isolation, the helper first calls the new `hash_clear`, which zeroes every slot and sets `hash_age` back to 1. It then calls `clear_search_tables()` and `compute_hash_key()` before searching. I believe `clear_search_tables` already exists in the search code, but that still needs a look. Where the old `last_iteration` reset now happens also needs checking inside `search_position`.

With a deterministic helper, I can test the option flags properly. The flags are `nega_scout`, `nullmove`, `pre_prune`, `fractional_extension`, `tune` and `research`. Four hand-checked positions at depth 5 must give the expected best move and at least a minimum score:
- a back-rank mate in one;
- a mate in two where Rh8+ is not mate;
- a knight fork, with a pawn kept on the board so the ending is not a dead draw;
- a skewer along the fifth rank.

The mate scores must be exact, MATE - 1 and MATE - 3. After each search, `ply` and `history_count` must be 0. The test runs with all options on, then with each one turned off in turn, then with all off. Only scout windows and null move must change the Kiwipete node count at depth 5; the other options may leave a shallow tree alone, so demanding a change from them would be fragile. At the end, all options are turned back on and the node count must match the first all-on run exactly. That pins down both determinism and that no option run leaves state behind.

The timed test searches Kiwipete with a 200 ms budget and the maximum iteration. It expects a move, a depth of at least 3, and a finish within 5 × 200 + 500 ms, taking the hard limit as five budgets. It also checks that the key, `position_key()`, both material counts and `board_is_ok()` are unchanged, and that `ply` and `history_count` are back to 0. This covers the abort path, which unwinds from deep in the tree.

Root reuse needs two edge cases. First, after my PV move and the expected reply are played, a search with a last iteration of 1 should start at depth 2 on the old line. It should return the third PV move after one node, because 1 is below the start depth. Second, a stalemate position searched once should, on a second search, report RESULT_STALEMATE with score 0 after one node, read from the stored root.

Beyond the tests, the tools header gains `search_position`, `run_bench` and the two commands. The table code gains `hash_clear`. The driver exposes `set_poll_mask` and `option_flag`, which the tool probably uses to apply a budget and to set options by name.